The main window's event filter knows every control in the window: the tape's row editor, entry labels and scroll bar, the two memory lists and the factor list. So the window cannot be split into self-contained tape, memory and conversion panels. Each panel should handle the events its own controls need and keep its widgets private. The window should keep only what is truly its own: the key preview, the entry box, dropped tape files and the rest of a click that hid a control. Typing in the entry box and in the row editor must keep behaving exactly as it does now.

Today `Calculator::eventFilter` does everything in one chain of checks. Key presses on `Text2` (the entry box) and `Text3` (the row editor) go through one block: the key-down handler runs first, and then, if `producesCharacter` agrees, the character handler runs. In that step the keypad's decimal key is mapped to a point, and the point is inserted by hand when the handler does not take it. A release on one of the `Label11` labels under `body` becomes `Label11_Click(r)`, but only if the pointer is still inside the label. Key presses on `List1` and `List2` go to their key-down handlers. `ListView1` gets the first character of the key. A double click on either list's viewport selects the row under the pointer, or clears the selection on empty space, and then calls the double-click handler without consuming the event. Focus on `VScroll1` calls `VScroll1_GotFocus` and is not consumed either.

The problem is that the window reaches into each panel's widgets by name, so those widgets have to stay public members of `Calculator`. The same pressure shows elsewhere. Tests now look up `mnuPrint` with `findChild` instead of using a member, and the tape data is moving out of `State` into its own `Tape`. I want each panel (tape view, memory panel, conversion panel) to expose one `filterEvent(watched, event)` that returns true when it consumed the event. The window then asks the three in turn. The alternative is to install a separate event filter on each panel object. I'd rather not do that. The window already has its own filter installed everywhere, and the `numberlock()` step at the top must keep running first for every event. Chaining explicit calls keeps that order visible.

The awkward part is that the row editor shares the entry box's key logic. I'll move `producesCharacter` and the keypad-point mapping into a small shared helper, `routeKey`, in shell/typing.h. It takes the line edit, the key event and the two handlers as callables. The entry box calls it with `Text2_KeyDown` and `Text2_KeyPress`, and the tape view calls it with its own row-editor handlers. That way Tab, the Ctrl-shortcut rule for non-Latin layouts and the inserted point stay identical in both places, instead of being copied.

Ordering needs care. Before, the drop handling ran ahead of the list and scroll-bar checks. Now the panels run first. Each panel's `filterEvent` must therefore return false for anything it does not own, drags included, or dropped tape files would stop working. The double click and scroll-bar focus must still return false after calling their handlers, so the list and scroll bar keep their default behaviour. The label check should keep the position test, so that dragging off a label cancels the click. Since these calls run for every event the window filters, each panel's first test should be a cheap identity check on `watched`.

Other things have to follow. The panel headers need the widgets and handler slots that now live on `Calculator`. The window has to install its filter on the panels' children as before. The includes for `QListWidget`, `QScrollBar`, `QTreeWidget` and `QLabel` go away here. Tests that reached into window members have to go through `findChild` or the panels. I'll need to check that every handler name moves along with its widget.

Tests should pin down the following. Tab does not type. Ctrl with a printable letter is neither taken as a command nor swallowed. The keypad comma becomes a point in both the entry box and the row editor. A release outside a tape label does not click it. A double click on empty list space clears the selection and still runs the handler. Dropping a single local file on any control, lists included, still opens it as a tape.